When the tracker is asked to close in the middle of importing audited result files, the import keeps reading every remaining file. It should stop between two files instead, keep the files already stored, and log how many files were left unread.

Today importClick loops over every entry in fbVyx and imports each file in turn. The event loop does not run inside that loop, so a request to end the program, such as a session ending, cannot be acted on until all the files have been read. Each file is stored as a whole, so the gap between two files is the one clean place to stop. I will ask an injected predicate at the top of each iteration, before the progress bars move. If it says the program is ending, I log "%1 of %2 files were not read" using count minus i and the total, then break. I use a callback rather than pumping events inside the loop. Pumping events there would let other handlers run in the middle of an import.

The callback is stored in a member, endPending_, with a setter in the class header. Both the null case and the false result mean the import carries on unchanged. The caller still has to wire the setter to the real end-of-program state, and that wiring probably belongs in the startup code. A test should set the predicate so it turns true after N files. It should then check that exactly N files were imported and committed, and that the log line reports the right counts. It should also check that when the predicate is unset, every file is imported.